A subscription list can get applied over a newer one when passes and the window fetch the list on separate threads and an old reply arrives late. When that happens, feeds removed in the meantime come back and feeds added in the meantime disappear. An unreadable or broken-off reply must also never count as the service's list. Lists should be applied only in the order they were asked for, and only when read whole.

Today the full cache cycle has its own private AskedList struct holding text and mark. freshSubscriptions() takes a LocalStateChanges mark, calls getSubscriptionList() directly, and returns the text and mark, which runSteps() passes to SubscriptionListApply::apply. apply refuses a list that is older than a window change. It does not refuse a list that is older than one already applied. A slow reply from one thread can therefore undo a newer list from another thread. apply also treats a parse that yields nothing as a failed read, which is wrong because an empty list is a legitimate answer.

I'm moving the asked-list type into SubscriptionListApply and adding an order field that comes from ReadAhead::fetchArchivedList. askService() takes the mark, fetches the list and records its order in one place, so every caller asks the same way. apply keeps m_appliedOrder under its mutex and rejects any list whose order is lower. It also requires the parser to report a whole read. In this header the forward declaration becomes an include, and freshSubscriptions returns the new type. Tests should cover these cases:
- An older-ordered list is rejected after a newer one has been applied.
- An empty list that was read whole is applied.
- A truncated reply applies nothing.